The compound-file stream and storage classes have helpers that nothing calls any more: a little-endian word reader on the stream, and a lookup of a child storage by name. The atomic file writer also exposes its temporary path, which nothing uses. Drop this dead API so the interface only offers what is in use and the header comments stay accurate.

TCFileStream::ReadWord reads two bytes and decodes them with qFromLittleEndian. Reading code seems to go through ReadBuffer or ReadAll instead, so ReadWord is probably unused. TCFileStorage::FindStorage walks m_children and dynamic_casts each child to TCFileStorage to match its name, the same way FindStream does for streams. The header comment above the two lookups says "The child stream or storage of that name", which only holds while FindStorage exists. The temporary-file class's temporaryPath() accessor also looks unused. I still need to grep the whole project for every one of these names before I delete anything.

I am removing them rather than keeping them "just in case". The write side (WriteWord, WriteDWord) stays, and so do FindStream and ReadBuffer. I am deleting both the definitions and the declarations, and I am narrowing the comment to streams only. No behaviour changes, so the test here is that the project builds and the existing read and write tests still pass.